The amplifier simulator has no way to make a word refuse a value. SetRam only stops the simulation from overwriting a word; a write from the master still lands, and EEPROM mailbox writes always stick. We need a RAM or EEPROM word that acknowledges writes but keeps its value, so we can test that read-back checks catch it. This also needs to be available from the ampsim console.

Today SetRam sets a bit in pinned_, and that bit only keeps RenderLiveWords-style live values off the word. WriteWord still stores whatever the master sends. FinishMailbox copies ram[0x6A] into EEPROM whenever the command is 1. ResetFromEeprom reloads parameter addresses from EEPROM. So nothing lets a test simulate an amplifier that says yes and then ignores the value. I could widen pinned_ to also block writes, but that changes what "set" means in existing tests and in the console. Instead I'll add two separate bitsets, ramHeld_ and eepromHeld_. WriteWord returns early for a held page-5 word. FinishMailbox skips the EEPROM store for a held address but still clears 0x68 and busy, so the mailbox reports done. ResetFromEeprom leaves held RAM alone, so a reset can't bring the write back for DX/FX.

PinRam goes through SetRam, so it also sets pinned_. Unpin then has to clear all three bits and re-render. The console gets pin and pineep, and the unpin message drops "RAM". The test should cover each family: a short write and a long write with the pinned word as its high half, then a reset, with the value unchanged. After unpin, writes should take effect. It should also cover the BX mailbox completing without changing a held EEPROM word.